When a help file opens in the help window, the text is not shown from the top; the view lands wherever filling it in finished. The text also sits flush against the edges. The reader should start at the top of the document, with some breathing room around the text.

In Form8's constructor, the loop goes through the help files. It reads the bytes with readHelpFile, parses them with readRtf, and renders them into rtf1's document with renderRtf. Then it records helpFile_ and sets loaded_. renderRtf probably writes through a cursor, so the text browser's cursor ends up at the end of the inserted content. As a result the view opens at the bottom, or wherever the cursor stopped. Nothing resets it afterwards, and the document keeps its default margin.

The simplest fix is right after renderRtf. I set a document margin of 10, then call moveCursor(QTextCursor::Start) on rtf1, which needs the QTextCursor include. Doing it after rendering means whatever the renderer does to the cursor is overridden. The scroll position then follows the cursor to the top. I could reset the vertical scrollbar instead, but that leaves the cursor at the end, and a later ensureCursorVisible would jump back down. A test should load a help file longer than one screen and check that the cursor position is 0 and the scrollbar value is at its minimum.